A UI canvas can tile an image onto its background, but there is no way to set that tile from a named image resource in a resource environment. Callers need to load a tile by name. If the load fails, whether because the environment is unusable or the name is missing, the canvas should have no tile and erase in the ordinary way.

Today zCUICanvas keeps a `tile` image that TileOnto blends across the target with BlendTiledIVs. When `tile` is null, it falls back to RasterizeOnto. Nothing on the canvas fills `tile` from a resource, so callers that hold a CResourceEnv and an image name cannot get a tiled background. I'll add a method that takes the environment and a name. It builds a CImCreation and a CImParms around a CImResRef for the name, then uses GetLocalImage_ so the canvas owns a private copy it can delete later.

The canvas gives up its current tile first, deleting it and nulling the pointer. Every failure path then leaves no tile and no dangling pointer. An invalid environment or a null name returns kErrInvalidParameter. A loader error is passed back unchanged. Only on success does the loaded image become the tile. The header declares the method, and its comment gives the status codes. The test uses a name that isn't in the environment. It should check three things: a nonzero status, a null Tile(), and that Erase still takes the ordinary path.